When two workstations open a new cash voucher at about the same time, both windows show the same next voucher number, and both saves store it. The result is duplicate voucher numbers in the cash book. Editing a voucher can also give it a number another voucher already holds.

Each new voucher should end up with its own number. If the shown number has been taken in the meantime, the voucher should get the next free one, and the user should be told which number it was saved under. An edit that would duplicate another voucher's number should be refused with a clear warning.

Today SaveVoucher binds request.values straight into the insert or update. FISNO is whatever the window showed. That value comes from NextVoucherNumber, which reads the last B_Kasa row by ID and advances it with NextCode, and it is computed when the window opens, not when it saves. Two windows opened before either saves therefore show and store the same number. Nothing at save time checks the number, so a hand-typed number on an edit can also collide with another voucher.

The fix belongs inside the transaction SaveVoucher already runs, next to the existing conflict check. For a new voucher I want a helper, TakeVoucherNumber, that keeps the shown number if no row holds it. Otherwise it reads the last number again and walks forward with numberAfter until it finds a free code. Those reads go through the dialect's lockedTable. That is probably what makes a second workstation wait on the first instead of both seeing the same last row, but I still need to check it per backend. For an edit I check VoucherNumberTaken with the voucher's own ID excluded. If the number is taken I refuse with a new NumberInUse status and a warning message. If the check itself fails, that is a DatabaseError. I considered calling NextVoucherNumber again at save time, but it reads without the lock and does not notice numbers typed by hand further ahead. Relying only on a unique index would turn a race into a raw database error for the user.

Because the number can change, I copy request.values into a local map and set FISNO on that copy. Everything downstream has to read the copy: the change log text, the user passed to WriteLog, the bound columns and the account code used for balance recalculation. The chosen number goes into result.number. When it differs from what the window showed, Prompter shows an information message naming the saved number, so the user isn't left with a wrong number on paper.

There are several edge cases. A blank shown number skips the first check and goes straight to the next free number. An empty or unparsable last number falls back to T_00000001, because NextCode may return an empty string. Hand-typed numbers may already hold the next codes, so the walk is capped at 10000 tries and then reports an error asking for a manual number. A catalog built before a unique index on FISNO existed may already contain duplicates. The installer side probably needs to create that index only when the numbers are distinct, and list the duplicates otherwise.

For testing I am adding an afterChecks callback to the request, run after the number checks and before the write. A test can then make a second workstation save while the first holds its number. The test should pin three things. Saves one after the other from the same shown number get T_00000001 and T_00000002. A save nested inside the first save's window also ends with distinct numbers. When stored hand-typed numbers already include the next code, the second voucher skips to the first free one. The information prompt should appear only when the number changed.